Looped playback between the two markers is being added to the score tape, but the playhead cannot follow a loop. Once a pass ends, it keeps running past the blue marker instead of jumping back to the red one. The playhead should wrap with each pass, so that what is shown matches what sounds.

Today PlayheadClock::arm takes only a start tick and the seconds per tick. tickAt reads the worker's start time and returns playheadTick(startTick, secondsPerTick, elapsed), which grows without limit. That is fine for a one-shot playout. A loop, however, restarts every loopTicks ticks from the red marker, and the clock has no idea of this. I will give arm a third argument, the loop length in ticks. It defaults to 0 so existing callers keep their behaviour. In tickAt, when loopTicks is positive, I fold the result back to startTick plus fmod of the offset by loopTicks.

I chose to wrap the clock's reading rather than re-arm it each pass, because the sound side counts every due time from the original start so the seam does not drift. Wrapping the same elapsed time keeps the picture on that same timeline. I keep loopTicks a double, which suits fmod. The ScoreTape caller needs to pass the loop length, with the red marker as the start tick. A test should check that a reading exactly one loop after the start gives startTick and that a zero loop leaves the old result alone.